Several source files, this test among them, no longer match the project's formatting rules. Some statements run past the line width, and some argument lists and ternaries are aligned in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, which makes reviews noisy and hides the real edits. The code should be brought in line with the configured style so the formatter leaves it untouched. The change is whitespace only, and the behaviour of the logger and its tests must stay exactly as it is.

This test file has several statements the formatter would lay out differently. In `logFiles` the range-for over `QDir(folder).entryList(...)` is broken inside the call's argument list instead of after the colon. The midnight check `QTRY_VERIFY_WITH_TIMEOUT(logFiles(logs).size() == 2 && ... >= 5, 30000)` sits on one overlong line. The same holds for the `QDateTime::fromString(QJsonDocument::fromJson(...)...)` comparison and for the `.arg(previous.addSecs(1)..., second.addSecs(-1)...)` call that builds the "missing" message. The `arguments` initializer list is padded into columns wider than needed. None of this is wrong in behaviour. The text simply drifted from the style, probably because these parts were written or edited without the formatter being run.

Rather than nudging each line by hand, I want to run the project's formatter over the affected files and accept what it produces. Hand edits would match the style only approximately, and the next formatter run would churn them again. Applying the tool keeps the result stable: a second run should change nothing. Several other files get the same treatment. In the program's `main`, the `FirstConnection` construction and the `reading` string are rewrapped and the chained ternary for `wanted` is realigned. The ternary in `alivePeriod` gets realigned too. The other tests get their long `QTRY_VERIFY2_WITH_TIMEOUT`, `QVERIFY2` and `QTest::newRow` lines wrapped, and the `FirstConnection::waiting` connect lambda re-indented. Doing them together keeps the project consistent.

The risky spots are the places where layout could hide a change in meaning. Breaking arguments across lines inside the `QTRY_*` macros is fine, since the preprocessor only sees tokens. The string literals have to stay whole and unchanged, including the message text such as "%1 to %2 missing". The `arguments` list must keep the same elements in the same order; only the padding between them moves. The timeouts of 10000, 20000 and 30000 and the `addSecs(-1)` tolerance have to come through untouched. I will check that every reflowed expression keeps its parentheses and operator grouping, especially the `>=` comparison against `brokerBack.addSecs(-1)`.

There is no new behaviour to test. What matters is that everything still builds, that these tests still pass as before, and that running the formatter again over the touched files produces no further edits.